When the capture file is a named pipe and its reader is slow or stopped, the terminal blocks while writing the received data. Reception stalls and the screen freezes until the reader catches up. A failed capture also shows its message box from inside the data path, which holds up the port until the box is closed. Capturing into a pipe should never hold up reception, and no received byte should be lost. Faults should still be reported once, without stalling anything. The capture status should report how many bytes have been written since the capture began. A file size means nothing for a pipe.

Today HandleData calls CaptureData, which calls ByteFile::Write synchronously. Write loops until every byte is out, so on a FIFO whose reader has stopped, it blocks the thread that handles port data. CaptureData returns an exception_ptr, and HandleData reports it after showing the block. That needs a try/catch so the fault is still reported when showing throws. The report can open a modal box right in the data path. CaptureSize returns the file's size, which is not meaningful for a pipe. I'll replace the ByteFile member with a writer that keeps whatever the pipe cannot take yet and hands it on as the reader makes room. Dropping data is not acceptable, and blocking is the bug itself.

Because the writer can fail later, outside HandleData, it reports failures through a callback that I wire up in the constructor. ByteFile::Write gets an optional out parameter for bytes written, so a partial write is not lost. CaptureFailed becomes the single path for open and write failures. It sets FCaptureFailed and posts ReportCaptureFault to the event loop through a queued invokeMethod on Widget(), which lets HandleData drop its try/catch. CaptureSize becomes CapturedBytes: bytes written since opening, and -1 when capture is off, failed, or not open. CaptureWaiting exposes the bytes still queued. Callers of the old name probably need a look. Tests should check that no report appears until the event loop runs, and that a report appears exactly once after it. A pipe with a slow reader, probably on another thread, should get every byte in order while HandleData returns promptly.